When the application is configured for the asynchronous io kind, the io service it installs is empty. Nothing assembles devices, and nothing builds the crypto part. Because of this, tests switch crypto off in their shared setup, and the stand-alone create test skips itself when the default settings ask for crypto. I want the asynchronous io kind to come up as a working io service. Its crypto part should start only when crypto is enabled and not integrated. Creating services from the default settings should then succeed without anyone turning crypto off first.

Today `installIoService` sends `kAsyncIo` to `installNotifiedIo`. That function installs a default-made `io::service::IoService` and pairs it with two `NotifiedDevicePolicy` instances. The service never gets a factory, so the notified read and write paths sit on top of something that cannot assemble a device or a crypto part. The tests work around this. The `Handles` fixture and the RpcAgent test both set `io.crypto->enabled = 0` with the note that crypto "has tests of its own". The create test for stand-alone trees skips itself on 2018, blaming the JInet io factory for not yet building crypto.

My plan is to build the asynchronous path through `io::async::EPAsyncIoFactory`, constructed from `config.io` and `stats.io`. The new `installAsyncIo` makes the factory and the service without throwing, and returns `eNoMemory` if either one is missing. It then calls `createAssembler` and hands the factory to the service with `setFactory`. Only after both succeed does it call `installService`. I chain the return codes so the first failure stops the sequence and is returned as-is, which matches how `installSocketLibraryIo` reports its failures. One alternative is to leave the bare service installed and add the factory later. I reject that, because a failed assembly should hand out nothing, and the existing test for bad io kinds already checks that `services` stays empty.

Crypto is the interesting case. The factory should produce a crypto builder only when `enabled` is set and `integrated` is not. If crypto is integrated, some other part probably carries it, so a separate one would be redundant. If it is disabled, nothing is built. The factory also has to guard its own use. A second `createAssembler` returns 2021, so an assembler cannot be replaced silently. A config whose io kind is not the asynchronous one returns 2022; the defaults use io kind 3, which is JInet. That way, a factory built against the wrong settings refuses to assemble instead of producing something half-right.

Other code has to follow. The crypto opt-out comes out of `Handles` and out of the RpcAgent test, and the create test drops its skip and asserts 2000. That assertion depends on the default JInet path now succeeding with crypto on, which I still need to confirm on that side. In the JInet fixture, the service now seems to be started by installing it into the thread's services rather than by calling `start()` directly. So `started` has to be declared after `harness` and derived from `harness.ready()`. Otherwise, initialising it before the harness exists would read a state that is not there yet.

The new test runs three cases with `network->system` set to 1. Enabled and integrated gives no crypto builder. Disabled gives none either. Enabled and not integrated gives one. Each case checks that an assembler exists, that the second `createAssembler` returns 2021, and that `buildIo` returns 2000 with those settings. A last check runs the factory on the default JInet settings and expects 2022.